The UI-thread CPU benchmark compares the real main window with a lean window in two modes. When idle, the lean window runs a 40 ms timer that does nothing. When streaming, it repaints seven level boxes. Neither mode shows what the marquee itself costs. The real window's idle figure includes the marquee scrolling, so we cannot tell how much of it any window would pay just to scroll a line of text every 40 ms. Add a reference that moves a plain text at the strip's rate, and report it alongside the other figures.

Today the benchmark measures four things over a set of runs, each three times per the header: the real window idle and streaming, and a lean window idle and streaming. It reads each with MeasureUiThread after a PumpFor(KSettleMs) settle. The lean window's idle timer lambda is empty, so "lean window idle" is close to the bare cost of a 40 ms wakeup. The real window's idle time includes its marquee, which moves every tick. The gap between the two mixes two costs: the unavoidable cost of moving text on screen at that rate, and whatever extra the real window does. I want a third reference that isolates the first.

The simplest way is to give TLeanWindow an optional mode instead of writing a new class. That keeps the size, the 40 ms timer and the ConnectThreadHandOffs wiring identical, so the only variable is the label movement. The constructor takes a bool defaulting to false, so existing callers keep the empty-timer behaviour. I make it explicit so a bool doesn't silently convert into a window. In marquee mode I create a QLabel child with the same Calibri 16 bold via UiFont, adjustSize it, and on each timeout move it 3 pixels left at y 80. The 3 pixels match what the comment says the strip does; I should double-check the real marquee's step and font so the comparison is fair. A plain QLabel moved by the widget system is deliberately the naive approach. It represents what "any window" would pay, not an optimised custom paint.

Wraparound is the one edge case. When the label's right edge goes past the left border (x + width < 0), it jumps back to the window's width, so it re-enters from the right and never stays off-screen, which would make later ticks nearly free. The check runs on the new x before moving, so it never sits fully hidden for more than the moment it wraps. The label starts at position 0, which is fine since it just scrolls from there. The label is a child widget, so Qt owns and deletes it. The member pointer defaults to nullptr and is only set and used in marquee mode, in the constructor and in the lambda, which captures this. The timer is a member, so it cannot outlive the label's parent.

In main I add a leanMarquee vector and a fourth scoped block per run. It builds the window with marquee mode on, shows it, settles and measures, just like the others. It goes in its own scope so the window is destroyed before the next run. I print it right after "lean window idle" so the idle-side figures sit together, with the label padded to match the existing column. The header comment needs a clause describing this fourth reference.

This is a measurement tool, so there's no pass/fail to pin down. What matters is that the marquee reference actually repaints during the window. It should reliably read above "lean window idle"; if it doesn't, the label isn't moving or isn't visible. All three runs should also produce a value, so Spread gets a full vector.